Every plain search builds a fresh scanner, and each time it recomputes, from the automaton's start state, which bytes can begin a match and the word-wise filters. For one compiled pattern this never changes. The cost should be paid once per compiled pattern, not once per search.

Today the TPlainScanner constructor walks the start state's transitions and fills begins_ for all 256 bytes. It also works out singleFirst_, and on little-endian machines it packs up to four ASCII beginning bytes into wordBytes_ and calls SetUpSecondFilter. PlainSearch constructs a scanner on every call, so this set-up repeats for each search. The result depends only on the DFA and the codec, and both are fixed once the pattern is compiled.

I'll move that set-up into a separate TScanPlan built from the DFA and codec. TCompiledPattern will store one next to its dfa, and CurrentScanPlan() will return it for the current cache entry. The scanner then takes the plan and copies it. The constructor holding the empty pattern has to build the plan for entry 0. SetRegExp inserts with a default TScanPlan() and builds the real plan right after compiling, inside the same try block, so a failed compile still erases the entry. A test should check that searches behave the same for single-first-byte, few-ASCII-byte and multi-byte UTF-8 patterns, and after switching between cached patterns.